Edit history needs a way to tell which moment of the settings is current. Callers need to know whether the settings after some undos, redos or new edits are the same as at an earlier point, for example to detect a return to a saved state. Position counts don't work for this, because old steps get dropped and the history can be cleared. Each moment should have a stable identity that is never reused.

Today EditHistory keeps a deque of Step records (name, runs and mostOfBlock) and an index done_. Undo and redo return an AppliedStep with only the name and the mostOfBlock flag. Nothing identifies a state. done_ shifts whenever dropOldest() pops the front, and after clear() it is back to 0, so done_ can't serve as a name. My plan is to give every Step a number from a counter, nextId_, that only grows. The current settings are then named by the id of the last applied step. When no kept step is applied, they are named by baseId_. dropOldest() sets baseId_ to the dropped step's id, because undoing back past the kept steps lands exactly on the moment after that step. clear() takes a fresh number from the counter, so the cleared state never equals an earlier moment. AppliedStep should also carry the id, and I'll add oldestId() to report how far back the kept history reaches.

The test should use a tiny limit so that a drop happens. It should check that a new number never repeats and that undo and redo come back to the recorded numbers. It should check that the moment before the oldest kept step is the one after the dropped step, and that clear() gives a number not seen before.